The mock headset's GetOutputDevice is slow for DirectX 12, even when a specific adapter LUID is configured. Under Wine each such query costs a tenth of a second or more. When a LUID is configured it should be returned directly. Otherwise the first adapter should still be looked up fresh on each call, the way a real runtime finds it again after a driver restart.

Today GetOutputDevice computes its answer with `mockSettings().adapterLuid.value_or(firstAdapterLuid())`. Because `value_or` takes its fallback as an ordinary argument, `firstAdapterLuid()` runs on every DirectX 12 query whether or not a LUID was asked for. That lookup goes through a DXGI factory, which is expensive under Wine. The configured-LUID case, the one where no lookup is needed at all, pays the full cost. Non-DX12 texture types already return 0 through the conditional and are unaffected.

I could cache the first adapter's LUID once, but a runtime would look it up again after a driver restart, so I keep the per-call lookup and only skip it when a LUID is configured. A small helper, `headsetAdapterLuid`, tests the optional explicitly and keeps the rule in one place. On the renderer side, `createDevice` now asks for the headset adapter before it creates its own factory rather than in the middle of choosing one. A test should confirm that a configured LUID comes back unchanged and that, with none configured, the first adapter's LUID is returned.